The series screen and the measuring screen each carry their own copy of two things: the rule that picks the screen title (disc or wheel) from the device type, and the drawing of the link corner with its signal bars, including the position and bar constants. If one copy changes and the other does not, the two screens quietly drift apart. Both screens should share one definition of the title choice and one of the link-corner drawing, so they always look and behave the same.

Right now CSeriesDlg::TitleText chooses between kTitleDisc (40633) and kTitleWheel (40603) with its Disc() check. CMeasureDlg::TitleText makes the same choice by comparing Type() against its own kDiscDevice of 4. Each PaintContent calls m_paint.DrawBitmapScaled with a matching but separately declared set of kLinkX, kLinkY, kLinkBarWidth and kLinkBarStep, passing the RSSI from m_linkMonitor and a linked flag. So the numbers agree only because someone copied them.

I want a shared header, MeasuringScreens.h, that provides a title-id function keyed on the device type, a disc-device constant, and a link-corner drawing helper that takes the painter, window, DC, the chosen bitmap, the link monitor and the up flag. Each screen still picks its own bitmap (m_extra in the series screen, m_link in the measuring screen) and its own notion of "linked", because those really do differ. The series screen currently asks Disc(). I'll pass m_params.deviceType instead, and Disc() should then be checked to confirm it means device type 4. The measuring dialog still uses kDiscDevice elsewhere, so it keeps that name, now defined from the shared constant. The series file no longer needs it.

Some smaller cleanup goes along with this. The gauge button setup in CreateControlsType2 and Type3 repeats itself and folds into one helper. In the tests, the MeasureSave Open helper moves up into the fixture as OpenMeasuring, and the two position-record builders share a template. Tests should confirm that both screens still show the disc title for device 4 and the wheel title otherwise, and that saving behaves exactly as before.